The score file tests leave several save cases unchecked. As root, a read-only file owned by another user should still be refused with EACCES, not overwritten. An absolute symlink in a chain of links should be followed as written. A default ACL on the folder must not end up on the saved file, only the mode should carry over. When a rewrite in place fails partway, the user needs either the old text back intact or a clear message saying where a copy of the old text is. Each of these needs a test.

The suite already covers the ordinary save paths. A file made read-only with mode 0464 fails with EACCES and both files stay untouched. A chain of relative links is resolved to the folder actually written. The 0640 mode survives a save even though a new temporary starts at 0600. A rewrite in place, used because a replace cannot serve, reports a failed folder sync. Each of these leaves a gap, and I want tests for all four before anyone relies on the behaviour.

The read-only case passes trivially for an ordinary user, because the kernel refuses the write. Under root the kernel would allow it, so the writer's own check is what counts. When geteuid() is 0, I chown the file to 65534:65534, chmod it to 0444, and expect SaveScoreFile to fail with EACCES again. The existing comparisons of the score file and the print file with their old bytes then show that nothing was written. For a non-root run the extra block simply does not run.

For the link chain, I replace "synced/hop" with a symlink to the absolute path of "synced/deeper/far.txt" and save again. The new record "ABSOLUTE" with its date and count has to show up in far.txt. That proves the absolute target is taken as it stands rather than joined onto the link's own folder. Whether the writer already handles this still needs a look when the test runs.

The ACL case is subtler. The writer builds a temporary and renames it over the file. If the folder has a default ACL, the temporary inherits it, so the saved file could gain an access ACL the old file never had. I try to set a default ACL on "." through setxattr: the owner, daemon and the mask rw, the owning group r, others nothing. After the save I require that the file has no "system.posix_acl_access" attribute, meaning getxattr fails with ENODATA. Filesystems without ACL support just make setxattr fail, so the assertion is guarded by whether the folder ACL took. I keep the 0640 mode check as it is.

The rewrite-in-place failure needs the fault helper to fail selectively, and the other file gives it that. With "sync rewritten" every sync fails. With "sync after shortening" the first sync holds and the later ones fail. I force the in-place path by hard-linking the file to "second name", then score "1998" with 5, which the comment says makes the text two bytes shorter. When the very first sync fails, the reason must be just "Input/output error" and the file must read back exactly as before, since the shortening never happened. When only the sync after the shortening fails, the old text can no longer be put back. I then expect exactly one "Scores.txt.old-*" copy in the folder, and a reason naming its full path after the "may not have reached the disk" wording.

The exact message text and the count of copies are what the test should pin down, along with byte-for-byte equality in the first fault case. The writer code probably needs matching changes for the restore-and-report paths. I should confirm that it keeps the old copy only when it cannot put the old text back, since the test requires exactly one copy.